Under XWayland, the X server knows where the pointer is only while it is over an X window. Everywhere else it reports the last position it saw. Today the panels take that stale position as the real one. An open sidebar then stays open, or opens, when the pointer rests on the tab strip beside it, away from the window. A notched player's shrink also goes wrong when the server reports a leave and an entry as it cuts the resized window's shape. Panels should open and fold under XWayland just as they do under plain X11.

The fake panel in this test file is what the tests drive. Today it sets a single pointer, and crossings compare it against the frame. Every test therefore assumes the screens report the true pointer everywhere. Under XWayland that is not so. I want the fake to be able to update a separate "seen" point, the one the screens report, and only while the pointer is actually under the window. The real pointer keeps moving off the window while the seen one stays put. I also want applyFrame to be able to post a leave followed by an entry when a frame change leaves the pointer on the window. This happens only if the frame really changed and the pointer was under the window both before and after, which is what X does when it cuts the shape anew.

The window code probably needs matching handling: it should ignore the unfolded-from area when the pointer is not seen everywhere, and it should set aside a leave that its own frame change caused. Tests should cover two cases. First, a sidebar that opens and then folds while the pointer rests on the strip under XWayland. Second, a notched player that reopens normally when the pointer returns during the deferred shrink, both with and without the re-crossing.